When a WMF file declares huge sizes for its records or bitmaps, libwmf tries to allocate whatever the file claims. A small or damaged file can therefore make the converter ask for enormous amounts of memory. Allocations should be capped at roughly what a picture within the existing pixel budget could need, so these files fail cleanly instead of exhausting memory.

Right now TWmfRun creates the libwmf API with only WMF_OPT_FUNCTION, WMF_OPT_NO_DEBUG and WMF_OPT_NO_ERROR, so libwmf uses its default allocator. Its readers size buffers from lengths stated in the file and do not check them. We already limit output through kMetafilePixelBudget and the budgeted function table, but that does nothing for the raw blocks libwmf allocates while it parses. The simplest single point of control is libwmf's own allocator hooks: set options.malloc, options.realloc and options.free and pass WMF_OPT_ALLOC. Then every allocation goes through one gate, so I don't have to chase each reader. The cap is four bytes per pixel of the whole budget, plus 1 MiB of slack for headers and small tables. No legitimate block should be larger than a full RGBA picture of the budget.

An oversized request returns nullptr, which libwmf should probably treat as an out-of-memory error. How it handles a failed allocation still needs checking, so that the error becomes a clean failure and not a crash. Realloc past the cap returns null and leaves the old block alone, which matches realloc's usual behaviour. Free just forwards, and freeing null works as std::free allows. A test should feed a file whose stated record or bitmap size is huge and expect a failed conversion with small memory use. An ordinary WMF should still render.